The response tests assemble their basic request frames byte by byte: the leading 0x60, the code, a hand-counted length byte, the block, then the trailing 0x1C. The bill-count refusal test goes further, patching header-relative offsets into a raw vector. This is hard to read and easy to break, because a wrong length or a shifted index silently tests something else. The tests should state only the code and the block, and let one shared frame builder supply the rest. The bytes on the wire must stay exactly as they are, so every assertion keeps its meaning.

Two tests build basic frames by hand. BillCountEchoesTheCountsByCassette spells out the whole request: 0x60, 0x03, a length of 0x15, twenty-one block bytes starting at 0xE4, then 0x1C. BillCountRefusesCountsItCannotTake is worse. It starts from 60 03 15 E4, appends twenty 0x30 bytes, and then writes to indices 4, 5 and 20 through 23, which only make sense once the three header bytes are counted in. It pushes 0x1C at the end. It then flips index 5 to send the digit without its parity bit and exchanges the same vector again.

I want both tests to pass only the code and the block to a shared builder, probably the basic(code, block) helper that sits beside enhanced. Elsewhere the tests are dropping their private wrap in favour of enhanced, and the driver tests are moving sendBlock, post, queue and release onto the shared Client. Basic frames should follow the same path. One frame builder means the length byte always comes from the block's size, instead of someone counting to 0x15 in their head. The other option is a local lambda in this file. It would work, but it would copy framing logic that already has a home.

The refusal test needs care when I reindex it. The block becomes twenty-one bytes, all 0x30. Index 0 is 0xE4, indices 1 and 2 hold the parity digits for 2 and 1 (21 bills), and indices 17 through 20 are zeroed. Each of these is the old index minus the three header bytes 60 03 15. That also matches the old frame size: twenty-five bytes, less the header and the trailing 0x1C. The parity mutation moves from index 5 to index 2. Because the helper builds a fresh frame on each call, the second exchange has to call it again on the mutated block rather than resending a stale frame.

The test should still show the same behaviour on the same bytes. For the count echo, the response starts E0 03 and echoes the block at offset 39. For the refusal, byte 0 is not 0xE0, and offsets 3 and 4 read E5 02 for too many bills and EA 00 for the digit missing its parity bit. I still need to check that the helper writes exactly 0x60, the code, a one-byte length, the block and 0x1C. If it does not, these tests would end up checking a different frame, even if they still pass.